The model test file carries its own copies of small fixture helpers: a decimal-from-text helper and a rate-row builder. Other test files across the suite build the same things, so the helpers are duplicated. Each test also spells out the defaults key for the selected currencies and the full two-code sale-value call every time. The lines are long and wrap badly under the project's formatting width. I want these tests to use shared test support, to read more briefly, and to follow the project's line-length formatting. Every test should check exactly what it checks today.

Right now the anonymous namespace at the top of the model test file defines `d`, which turns a Latin-1 string into a `Decimal`. It also defines `row`, which builds a `CCBRCurrencyInfoPtr` from a code, a sale value and an optional nominal. Both are generic fixtures rather than anything model-specific. Other test files are moving to shared support headers. For example, the CLI chart test now includes a CLI support header instead of keeping its own process runner and decimal helper. So it makes sense to take these two out of this file and include a core test-support header that provides `d` and `row` with the same signatures. I still need to confirm that header declares both exactly as the local versions behaved, including the default nominal of 1. Otherwise every call site would quietly change meaning.

The second irritation is repetition inside `ModelTest`. Seven tests call `defaults.setObject(QStringList{...}, QStringLiteral("SelectedCurrencies"))`. The fee, metal and NaN tests call `model().getSaleValueForCurrency(QStringLiteral(a), QStringLiteral(b))` over and over. I'll add two fixture members next to the existing `codes()`. `select(const QStringList&)` writes the selected-currency key. `sale(code, base)` forwards to `getSaleValueForCurrency` after converting Latin-1 literals. Keeping them as fixture members rather than free helpers is deliberate: they need `defaults` and `model()`, which belong to the fixture. A free function would have to take both as arguments and would gain nothing. I'm not adding a helper for the base-currency key, since it is set in only one place.

The first-launch test still reads `SelectedCurrencies` directly through a fresh `UserDefaults` on the file path, and the base-change test reads it through `stringArrayForKey`. I'm leaving those as they are. They check the stored form, which differs from the listed order, and wrapping them in `select` would hide that. The ordering in `select` also matters. It has to be called before `model()` is first touched wherever the test relies on start-up reading the stored list. That holds in `StoredCodesAreKeptAndAMissingBaseIsAppended`, `MergingAnAnswer` and `AFailedQueryLeavesOnlyCachedRates`, which call `select` before `model()`. I'm keeping those call orders unchanged.

The rest is reformatting to the shorter column limit the other test files are being reflowed to. I'll wrap long `EXPECT_EQ` lines, the registered-keys loop, the metals map and the data-source registry calls. Streamed messages like "the former base stays as an ordinary entry" move to a continuation line with their text untouched. The `MetalCase` values keep their exact decimal strings. Only the `Gramm` entry wraps. None of this should change behaviour.

The start-up test elsewhere already drops its own registered-keys loop and defers to this file. So the list here, with `SelectedCurrencies`, `BaseCurrency`, `BaseCurrencyAutoSelect`, `SelectedCurrencySources`, the fee keys, `DisplayDirectRates`, the metal unit key and the CSV separator key, is now the single place that covers that whole set. I'm keeping it complete.

For verification, the point is that the test outcomes stay identical. The fee and metal parameterised cases should produce the same `toString()` texts. The NaN checks should still cover unlisted codes, a zero divisor, and SEK added but never merged. The merge test should still see GBX derived from the cached pound and JPY left NaN. Building against the shared header will also catch any duplicate-definition clash if another file still defines `d` or `row` locally in a way that conflicts.